When a fetched object is only useful if certain objects follow it, the pre-query narrows the fetch with a condition that checks, for every row it reads, whether each follower exists. Opening a lookup per fetched row makes this narrowing noticeably costlier than the query a programmer would write for the whole sequence by hand. The narrowing should instead cost about what that hand-written query costs, and take the fetch's own filter into account. It must still never drop an object that has the required followers. Where it cannot be stated exactly, it should be omitted.

Today `makeFollowingCondition` takes only the range type and the list of following objects. It returns one EXISTS subquery per follower, joined with AND. Each subquery runs over the follower's type table, finds the follower at `OS.last_monad` (or `OS.first_monad` for single monads) plus its distance, and applies the follower's own filter and the shared-feature equalities against OS. Each subquery is correlated with the outer row, so SQLite opens a cursor for it on every fetched row. That per-row cost is what I want to remove.

What I want is the join a programmer would write for the whole sequence. The fetched type's table comes in as FL and carries the fetch's filter. The followers' tables come in as FO0, FO1 and so on, each constrained to begin at the right distance after FL's last monad and to equal FL in the shared features. The outer condition then becomes `OS.first_monad IN (SELECT FL.first_monad FROM ... WHERE ...)`. SQLite can run that uncorrelated subquery once, keep the set of first monads it finds, and look the fetched objects up by first monad, which every objects table keys or indexes. I could keep the EXISTS form and only tune it, but it would still open a cursor per row. The join says the same thing and avoids that.

The join needs FL to be the fetched type's own table, so the function now needs the object type name. It also needs the fetch's filter, because without that filter inside the join, FL would range over every object of the type and the set would be needlessly large. The declaration and the caller in `followingCondition` change accordingly: the caller passes `first->getObjectTypeName()` and `first->getOmfFFeatures(db)`. `addCondition` used to return early when the fetch's filter could not be nested under OS. That check now belongs inside `makeFollowingCondition`: if a filter exists but yields an empty inner string, I return "" rather than build a join that is wider than the fetch. So `addCondition` no longer needs `db` or the filter at all. I'll pull the try/catch around `makeInnerPrequeryString` into a small `innerFilter` helper, since it now serves both FL and every follower.

The condition must never drop an object that has followers. The existing guards stay. Multiple-range fetches get no condition. Names that are not identifiers are skipped, and a non-identifier fetched type name now means no condition at all. Shared features whose SQL equality could differ from the query evaluation's are left out. A follower with no filter and no usable shared features adds nothing and is skipped, as it was before. If no follower is left, I return "" rather than a join that only restates the fetch's filter.

Matching by first monad alone is a loosening. Where several objects of the type share a first monad, all of them pass when any one of them does. That only lets extra objects through, and the query evaluation tests each one fully anyway, so the result cannot lose an object. I'll put this in the header comment.

The existing table-driven test needs the new arguments, with "Token" or "Clause" and a null filter for the old cases. Their kept sets should not change. I'll add a case where the fetch's own filter takes part in the join: count 1 followed by a count-2 token should keep only 11 and 15. The old test about a too-large follower filter leaving only an existence test probably needs revisiting. Such a follower now adds nothing, and a too-large fetch filter should yield an empty condition, which is worth pinning down as well.